The sidebar cannot create a folder, pin or unpin one, or change a folder's colour or icon. The view model only offers hide, delete, rename and app membership for folders. The new sidebar needs these actions callable from QML so users can make and style folders.

The view model header has Q_INVOKABLE folder operations for unhiding, deleting, renaming, and adding or removing apps. Each is a thin forward to m_appFinder. The new sidebar controller and its QML need more than that: an add-folder sheet with a name, an icon and a colour, a pin toggle in the row menu, and icon and colour pickers. Nothing callable from QML covers these today. I'll add createFolder, togglePinFolder, setFolderColor and setFolderIcon next to renameFolder. Each forwards to the matching AppFinder method, which probably still needs checking or adding, rather than the controller going around the view model. That keeps the view model the single entry point.

createFolder takes no parent, so it always creates a root folder. I'll say in the header comment that the name, icon and colour strings are stored as given, with no trimming or validation at this layer. Tests, probably through the sidebar fixture, should check four things. A created folder appears at the root with exactly the given texts. Toggling pin twice returns the folder to its starting state. The colour and icon setters change only the target folder.